The text entry box, key binding button and key binding row each find the keyboard and bindings by reaching into the global application object. The widgets should instead get the input system through the cursor they are handed. That way they stop depending on the application shell.

In the Mode constructor today, when g_app has an input system, the first mode loads g_cursor with that input's mouse. A later mode re-points the cursor only if it lost its mouse. Meanwhile KeyBindRow and TextEntryBox look up g_app->GetInput() through small helpers of their own, and KeyBindButton does it inline. The cursor already travels with every widget. If it also carries the input system, InputObject can pass that on and the widgets can drop their Application include. Having each widget take an input pointer itself would mean threading it through every constructor, so the cursor route is simpler.

In the constructor I fetch the input once and reuse it for the load and remount paths. I hand it to g_cursor with SetInput every time, not only when the mouse is missing, so a replacement input system always takes over. InputSystem's destructor must call ForgetInput(this) to avoid a dangling pointer. A test should check that a widget sees null after the input is destroyed and sees the new input after a later mode is constructed.